When a host that itself runs under kestravo-run starts a child tree, the child inherits the host's KESTRAVO_HPID and KESTRAVO_GUID. It then sees an identity that is not its own. The child should get the host's environment with those two variables left out. That needs the POSIX CreateProcessA to accept a Windows-style environment block instead of rejecting it.

Today the POSIX CreateProcessA fails with ERROR_NOT_SUPPORTED whenever lpEnvironment is non-NULL. Spawn always hands environ to the ExecPlan, so every child gets the caller's whole environment. CreateProcessTree has no way to strip the host's identity variables. I'll let CreateProcessA take a Windows block: "NAME=value" entries, each NUL-terminated, ended by an empty one. I walk the block into a NULL-terminated vector of pointers into it, with no copying. A NULL lpEnvironment still means environ. Spawn gains an envp parameter, and both the first call and the retry without a cgroup pass it.

Building the block happens in the POSIX CreateProcessTree, in the same file as CreateProcessA. It also means the string has to be made before the spawn, where allocating is still allowed. The header comment changes to say the environment is accepted but the working directory is still inherited. The test sets both variables in the test process, starts a child, and expects no env_identity in its report. The pid checks become waits, because the child may report before the launcher records it.